The dialog's fixed texts live in the Qt dialog code. These are the sensor-file filter, the folder picker's title, the "Selected Folder" line printed to standard output, and the "No file selected" status. A native Windows dialog is now being added that should behave the same way and share the same run logic. The texts it shows and prints should not be copied and left to drift apart. Both front ends should show the same pickers, print the same lines and set the same status texts.

Right now COstrimDlg keeps its own constants. kSensorFileFilter is a Qt-style filter string with its parts joined by ";;". The folder picker's title is the literal "Pick a Directory". OnBrowseFolder prints "Selected Folder: %s\n" with printf. OnBrowseSensorFile sets the status to the literal "No file selected". The shared dialog template header already sits under the qt directory, and the Windows MainDialog cannot use it from there. So I move DialogTemplate.h up to app/ and put the shared texts there. I also update every includer: the dialog, DialogSession, RunPanel, RunDialog and the tests.

The filter is the tricky part. Windows wants a different format, with name and pattern pairs separated by nulls. A single joined Qt string is therefore the wrong thing to share. Instead I share a list of FileFilter entries as kSensorFileFilters and let each front end build its own format. On the Qt side, SensorFileFilter joins each filter's name with ";;". For that to reproduce the old string, each name has to carry its pattern, for example "Text Files (*.txt)". The old second entry was "Comma Separated Values(*.csv)", with no space before the parenthesis. I should decide on purpose whether to keep that spacing, because Qt reads the pattern from the parentheses either way. The folder title becomes kFolderPickerTitle. The stdout line comes from FolderSelectedLine(path), and I write it with fputs so no format string is involved. It has to keep its trailing newline. The status uses kNoFileSelected.

For tests, the existing dialog tests that check stdout or the status after cancelling a pick should still pass unchanged. I'd add a small test that FolderSelectedLine("x") yields exactly the old "Selected Folder: x\n". I'd also add one that the joined Qt filter still lists both *.txt and *.csv.